The test suites each carry their own helper for writing a file's contents to disk and reading it back. The RAM card tests have one, the DDR file and page tests use others under different names, and some of those sit inside a generator namespace. The result is several near-identical helpers that can drift apart, for example in how they treat binary bytes, line endings or failure. I want every suite to write and read scratch files through one shared pair of helpers, with each test behaving exactly as it does now.

Today the RAM card fixture and tests write their dumps and scratch files with RamGenWrite. That covers the dump loaded in Load, the card image, the "old.dat" that SaveEntry must overwrite, the crowd of DATA.Lnn names used to exhaust UniqueEntryName, and the hand-patched "t.rcd" in NothingIsWalkedBeforeValidation. The DDR suites do the same job with WriteFile, ddrgen::WriteFile and WriteWholeFile, and they read back with ReadWholeFile. These are separate implementations of one idea, "put these bytes in this file" and "give me this file's bytes". Keeping several of them means any fix to one, such as binary mode or error reporting, has to be repeated elsewhere or it quietly diverges.

I am replacing all of them with a single writer and a single reader, WriteWhole and ReadWhole, kept in shared test support so every suite includes the same code. The alternative the code seems to invite is to keep RamGenWrite and have the DDR tests call it. But that name ties a general file utility to the RAM card generator, and the DDR callers would then depend on RAM card test code for something that has nothing to do with RAM cards. A neutral name in common support is cleaner. RamGenDump stays where it is, because building a dump is specific to the generator, while writing bytes to disk is not.

The one helper has to satisfy every current caller. The DDR tests pass TBytes in some places and std::string in others. The paths come as std::filesystem::path built with Dir / Name, or as std::string from Scratch.File. Some DDR callers wrap the write in ASSERT_TRUE or EXPECT_TRUE, so the writer must report success as a bool. The RAM card callers ignore the result, which is fine. So the helper probably needs overloads or a path and byte-range parameter that accepts both container types, and I should check that no call becomes ambiguous.

The edge cases are the ones the old helpers already handled. The "t.rcd" contents contain embedded NUL bytes, so the writer must write by size, not as a C string. The DDR outputs compare "\r\n" exactly, so both directions have to be binary, with no newline translation. Empty contents must still create the file, since UniqueEntryName counts "A.B", "DATA.LOG" and "X" as taken even when they are empty. An existing file must be truncated and replaced, as with "old book" written over the converted TEST.XLS, not appended to.

Beyond this file, every DDR test file and any other caller of the old names needs switching over. After that, RamGenWrite, the ddrgen WriteFile, WriteWholeFile and ReadWholeFile can be deleted. Before removing them I still need to search the whole project for remaining uses, including non-test code that might call the ddrgen writer.

No test assertion changes meaning here, so the existing suites are the main check. If they pass unchanged across RAM card and DDR, the shared helper matches what each old one did. I would also add a small direct test of the helpers themselves. It should round-trip a string containing NUL and CRLF, write an empty file and confirm it exists with size zero, and overwrite a longer file with a shorter one to confirm no old tail remains.